The test helper that sets up CUPS print queues takes its per-queue settings in a struct called CupsQueueSpec, and its add_queue parameter is named spec. These settings are options for one queue: name, description, kind, whether a PPD is attached, and a default page size. "Spec" reads like a formal specification and sits oddly beside the other helpers. The struct and the parameter should be renamed so that callers and readers see that they pass options describing a queue. The queue-creation behaviour must stay exactly the same.

Right now Cupsd::add_queue takes a const CupsQueueSpec& named spec. It builds a file:// URI from output_path of the name. It picks a filter name from the kind, and for FailingBackend it switches the URI to kvfail:/ followed by the name. It assembles the lpadmin arguments -p, -v, -D and -E, using the name as the description when the description is empty. With with_ppd set, it fills in the photo.ppd.in template and passes it with -P. It also adds the abort-job error policy for FailingBackend and a PageSize option when default_page_size is set. None of that logic is wrong. The only issue is naming: the struct is a bag of options for one queue, and calling it a spec is misleading.

I'll rename the type to CupsQueueOptions in the header and the parameter to queue in both the declaration and the definition. Every spec. access in the body becomes queue. I'm keeping it a pure rename, with no change to field names, defaults or the order of arguments passed to lpadmin. That keeps the change mechanical and easy to review. I considered leaving a type alias for the old name, but that would keep two names alive for one concept in a small test-support API, so I'd rather update every user at once.

The rest of the work is in the callers. Every test or fixture that builds a CupsQueueSpec, probably through designated initializers, needs the new type name, and I still have to search the project for them. The compiler will catch any I miss, because the old name will no longer exist. No new test is needed. The existing suites that create pass-through, media-empty, offline, failing-filter and failing-backend queues should still build and pass, and that confirms the lpadmin arguments are unchanged.